When the archive manager starts without the -db option, it has no manager datapoint of its own. It says so once ("No manager datapoint: the option -db is missing") and then suspends itself. Even so, it still writes its message, state and man_Num codes to the bare element names such as State.ev_MessageOut and State.st_StateOut. If another datapoint owns elements by those names, the manager overwrites them. Without -db, the manager should touch no datapoint elements at all, and its log should hold only that one line and the suspension notice.

At present `ManRoot::event`, `setState` and `dpeSetNum` each call `ManElements::writeCode(dpeGetPath(...), code)` whatever the value of `g_rootManDpe`. When that prefix is empty, `dpeGetPath` probably gives back the bare element name. That name can resolve to some other datapoint's `State.ev_MessageOut`, `State.st_StateOut` or `Settings.man_Num`. So a run without -db both announces that it has no datapoint and then writes to one anyway. If that element does not exist, the write may also add more log noise after the single message that is meant to cover it.

I would rather guard the writes at one choke point than at each of the three call sites. I plan a small private helper, `writeOwnCode`, that returns without doing anything when `g_rootManDpe` is empty, and the three call sites will go through it. `writeCode` itself stays as it is, because other callers that pass complete paths still need it. Whatever else reads or writes elements through bare names during start-up, such as settings reads, still needs a look to confirm it stays quiet without -db. The new test asserts that no Get or Set request is made at all, and that would catch such a case.

The test writes the config, clears `g_rootManDpe` and runs the manager twice. The first run has no datapoints. The second run has another datapoint that supplies `State.ev_MessageOut`, `State.st_StateOut` and `State.st_CommandIn`. Each run uses `s_Hold` so the suspension ends at once. Both runs must log exactly two WARN/ERRO lines: the missing -db line and "Archive Manager has been suspended by a critical fault". The state must be 1200, and no Get or Set request may appear in `Platform::requests()`. If anything fails, the captured log goes to stderr.